When a MoreLabelCell row is reused before the faces on its second line have been placed, the pass still queued for the old text can run afterwards and put the previous row's second line back into the reused cell. A reused row should show an empty second line until it is given new text. The next text set should then appear normally.

setSecondLabel on a MoreLabelCell accepts text that carries face tags, such as those made by tagMoreLabelCell. The faces are placed in a pass that runs later. If prepareForReuse runs before that pass, the pass probably still holds the old string and writes it into secLabel's attributed text. A recycled row then shows the last row's line. The fix is for prepareForReuse to make any queued pass stale, probably with a generation counter or by comparing against the text currently set, and to clear both the plain and the attributed text of secLabel. Merely cancelling the one timer is not enough if several passes can be queued.

The test sets a second line with one face, reuses the cell before pumping, then pumps. It checks that text() is empty and that attributedText().string() is an empty QString. It then sets a new line with a different face and checks that the attributed string starts with "下一行". That last check proves the stale-pass guard does not also block the pass for the new text.